The command-line Download fails whenever the wait ends in anything other than a full Done, so a partial transfer is thrown away as an error. A partial result should still be reported, marked as partial, and only a missing answer should count as failure.

Right now Download opens the port, waits through waiter, and returns fail(e.text) unless the Ending carries an outcome equal to Outcome::Done. That treats Outcome::Partial the same as Outcome::NoAnswer, even though a partial transfer still leaves usable data, such as the status panels that are emitted next. I will keep the failure path for an empty outcome and for NoAnswer. For Partial I will set wb.partial and let the normal output code run. I prefer listing the failing outcomes one by one over adding another "!= Done" test, because that test is what lumps the cases together. If the outcome enum has values besides Done, Partial and NoAnswer, they would now fall through to success, so I still need to check the enum.

Whatever builds the output from wb.partial probably needs to report the flag, and I still need to confirm that. Tests should cover three cases: Partial gives output flagged as partial with no failure, NoAnswer and an empty outcome still fail with e.text, and Done stays unflagged.